The history page can fail on its first show (when reading or charting the history goes wrong), and today it has no way to report that to the user. The failure should appear on the same fault line the other lazily built tabs use, and the first-show benchmark should keep building the page the new way.

This benchmark builds a THistoryPresenter, calls PageShown, constructs a THistoryPage from the presenter alone, resizes it to 1040 by 440 and grabs a pixmap. THistoryPage is going to take a fault line as a second argument, so the page can report errors through the same TFaultLine that lazytab.h provides for the other tabs. Once that happens, the current one-argument construction here no longer compiles.

I will include app/view/lazytab.h. In each iteration I will create a TFaultLine named "historyfault" with a null parent and pass it to the page. Creating it inside the loop keeps every iteration independent, much like the presenter. A null parent is probably fine for a stack object that lives as long as the page. The benchmark should still measure first-show paint cost, with the fault line idle. Other callers of THistoryPage, and any tests that construct it, still need a look so they get updated the same way.